Archives are extracted without knowing how each entry's name is encoded. An archive made by Explorer, 7-Zip or Info-ZIP on Windows stores unflagged names in the OEM code page, so "Änderungen.txt" is taken as different bytes. Unflagged UTF-8 from Info-ZIP on Linux or macOS is not recognised either. Names that Windows silently changes (a trailing dot or blank, some reserved characters and device names) are not all refused, and neither are two entries that Windows treats as one file because case is ignored. Entries must land under the name the archive's maker meant, or be refused with a clear reason.

Today a ZipEntryRecord holds the raw name bytes, flags, method and so on, but not the system that wrote the entry. ExtractedName works on those raw bytes. It takes the last component after "/" and "\" and skips empty, ".", "..", names containing ":" or a control character, and device names. It recognises the superscript digits of COM¹-³ and LPT¹-³ both as single Windows-1252 bytes and as UTF-8 pairs, because it does not know which coding the bytes are in. The flags field is read, but nothing decides the coding of a name from it.

The fix is to decide the coding per entry first and then apply every rule to UTF-8. I add madeBy to the record, filled from the host byte of "version made by" in the central directory. The general purpose flag 0x0800 means UTF-8. Without the flag, a Unix (3) or macOS (19) maker whose name is well-formed UTF-8 also counts as UTF-8, which is what Info-ZIP there writes. Everything else is OEM. I do not guess UTF-8 for makers on Windows (0, and also others such as 10), because "├ä" read as code page 850 is a real name. IsUtf8 has to reject truncated sequences, overlong forms, surrogates and anything above U+10FFFF; otherwise the Unix heuristic misfires. For a testable, fixed conversion I provide Cp850ToUtf8, code page 850 being the OEM page of German Windows. An entry that is flagged but is not valid UTF-8 still counts as UTF-8, and the reader then has to notice that it is not.

Since ExtractedName now receives UTF-8, the single-byte superscript forms drop out: "COM\xB9" is no longer a device name, it is just not UTF-8. Controls become U+0000-U+001F and U+007F-U+009F, so U+0085 is refused and U+00A0 is kept. I add : < > " | ? *, a trailing blank or dot (Windows would rename the file, possibly onto another entry), and CONIN$, CONOUT$ and CLOCK$. A leading blank stays allowed. Collisions need a comparison key that matches the file system: FileNameKey upper-cases each Windows-1252 character on its own, so "ß" does not fold to "SS" and a soft hyphen is significant. The caller probably collects these keys in a set. Messages that echo a name should show a character missing from the ANSI page as "?", not as a look-alike.

Tests should pin down the coding decision for each maker/flag combination, IsUtf8 on the edge cases, one Cp850 line that includes umlauts, ß and a box character, the new refusals, and which name pairs share a key.